The document cache decides when a file's recorded times can be trusted to reveal any later change, using one fixed timestamp tick for every file. That tick does not fit every file system. On a file system that stores times in whole seconds (FAT keeps two-second times), a short tick lets the cache trust a file too soon and miss an edit made within the same tick. A tick long enough for such file systems would needlessly delay trust everywhere else. I want the wait to follow the resolution of the file's own file system, as its times reveal it, while an explicitly configured tick still takes precedence.

Today `DocCache::lookup` stores each entry with a settled flag from a local helper, `settled_at`. It returns true when the later of `mtime_ns` and `ctime_ns`, plus `tick_ns_`, is strictly before `looked_at`. So every file gets the same configured tick. The comparison itself is sound. What is wrong is the fixed tick, because time resolution differs by file system, and a coarse one can hide a change made within one of its ticks.

The file's times show the resolution. If either time has a nonzero sub-second part, the file system keeps fine times, so I use the fine tick. If both times fall on whole seconds, I assume a coarse file system and use the whole-second tick. Checking both times matters. A tool like touch can set the modification time to a whole second, but the change time still shows the true resolution. On a fine file system, both times could also land on whole seconds by chance. That only makes the wait longer, so it is a conservative error.

I move the comparison beside `FileIdentity` as `identity_settled`, with `timestamp_tick_ns` choosing the tick, so other callers can use them. `tick_ns_` becomes optional: a configured value still wins, and otherwise the file's own tick applies. The test calls `identity_settled` with just a file and a moment, so the header probably needs a form where the tick defaults to the file's own. I still need to check that.

The tests should pin down the following:
- With whole-second times, a file is not trusted 1.9 s after its last change but is trusted at 2.1 s.
- With fine times, a file is not trusted at 50 ms but is trusted at 150 ms. The same holds when only one of the two times has a sub-second part.
- The later of the two times is the one measured from.
- Times ahead of the clock are never trusted. The strict comparison already gives this, since the moment falls before the change time.